The Gas equations dialog opens, but it does nothing useful. It has no bound controls, no drawn formulas and no calculation. Users should see four equations: the ideal gas law, the combined gas law, Graham's law and kinetic energy. Each quantity needs its own field, with units and fraction bars drawn around them. Pressing Enter should solve the equation the user was last working in for its one empty field. The dialog should remember that equation between openings and show English texts when needed. Without this the calculator is just an empty shell.

Right now the base dialog only inherits the generated constructor. The derived class is just a constructor that passes the name and parent through. There is no control table, no text setup, no paint handler and no solve routine. The dialog shows only what the framework supplies by default, and Enter cannot do anything meaningful.

The main design question is which equation Enter should solve. I could scan all four equations and solve any one that has exactly one empty field. That becomes ambiguous as soon as a user has partly filled two equations. So I track focus instead. Every field gets a small focus handler that records the number of its equation in a file-level variable, GasActiveEquation: 1 for the ideal gas law, 2 for combined, 3 for Graham, 4 for kinetic, and 0 before anything has had focus. It is a global rather than a member, so it survives closing and reopening the dialog. This matches how the unit conversion dialog keeps ConvertFocusedField. CalculateGasEquation then reads only that equation's fields and fills the one that is empty. A value of 0 has to be a no-op. More than one empty field, or none, has to be handled without writing garbage, and the solve helper will probably live in a separate solve header.

The formulas need real drawing. Texts such as units, exponents and subscripts sit at fixed dialog-unit positions, and fraction bars and bracket pieces are black rectangles. So the derived class gets an OnPaint override that draws from constant tables. The base class gains the group boxes and several hidden statics, m_HiddenDensity1 through m_HiddenSpeed. Their exact role is unclear, but they need to stay bound in the ControlTable override so the ids line up. InitDialogData sets the English texts and returns 1.

Tests should check four things. Focusing a Graham field and pressing Enter solves Graham's law, even when another equation also has one empty field. The remembered equation carries over to a second opening. With no equation chosen, Enter changes nothing. Each equation gives correct values for its unknown, including R = 0.082057 in the ideal gas law.